When an application array-fetches an interval column through our driver from PostgreSQL, psqlODBC sometimes cannot give the value in the bound C interval type. It then writes an all-zero structure with length 0 in every row. The application should get exactly that: zeroed cells and zero lengths, as the target wrote them, not some other contents.

Today a cell travels back only as a value the target wrote, copied by land_cell or settle_kept when cell_value_written holds. An all-zero interval structure has interval type 0, so it has no interval type to be carried in. If I only swap in a day-to-second placeholder on the target side, the application would see SQL_IS_DAY_TO_SECOND where psqlODBC left zeros. So the plan is three parts. On the target side, an interval cell at least as large as SQL_INTERVAL_STRUCT and entirely zero travels with the placeholder type. Its encoded lengths also carry a zeroed mark, and only when the length was actually written. On the client side, a zeroed mark makes land_cell and settle_kept memset the cell to zeros instead of copying it or restoring the old contents. Lengths still go through cell_length.

The end-to-end cell test needs a case against pg. It sets an array size of 3 and status pointers, binds SQL_C_INTERVAL_DAY_TO_SECOND with a buffer length of 28, and fetches twice. Every row must come back as zero bytes with length 0, on both fetches. For the harness to compare whole cells, fixed_size must know this C type, so it returns 28 for it.